The accessible-window tests still reach typed controls such as the progress bar, the main tab layout and text controls through dynamic_cast on whatever the manager's FindByName returns. The rest of the UI and test code is moving to one shared, library-level way of turning a found control into its concrete type. These tests should do the same, so that every caller looks controls up and checks their type in a single consistent way.

Today TheProgressBarSaysItsPercentage uses dynamic_cast to get a CProgressUI for prog_download, sets it to 42, and casts tab_main to CTabLayoutUI so it can show only page 3. TheDefaultActionSendsWhatAClickSends casts each case's control to CTextUI. A null result there matters: for a text control the test clicks the middle of its first link rect, and for anything else it clicks the middle of the control's position. Switching these three casts to SkinUI::ControlCast brings the test in line with the window's Find<T>, the shared test fixtures, and the accessibility code, which drops its private As<T> helper built on GetInterface. My guess is the aim is to stop depending on RTTI for control lookups, but I still need to check how ControlCast is implemented.

The important edge case is the text check. ControlCast<CTextUI> has to return null for a control that is not a text control, just as dynamic_cast does. If it ever returned a non-null pointer for a button or a label, the test would call GetLinkRects on the wrong object and click the wrong spot. I need to confirm that the mismatch case really yields null. The expected tree line "progress \"下载进度\" =42% read-only" should still hold. The percentage code now builds its digits through std::to_string and widens them by hand, so the output should not change.